Some of the source no longer matches the project's formatting style. In the Row and Verdict structs, the trailing comments are not aligned with the field lines whose declarations are longer. Elsewhere, some lines are too long or are wrapped in a way the formatter would not choose. Every file should come out exactly as the formatter writes it. Then a formatting check passes, and later diffs show only real changes.

In Row, the comments after tid/process and label sit one column left of the comments after made/ended, end and spans. The longer "double made = 0, ended = -1;" line pushes the alignment point out, and the first two lines are not padded to it. Verdict has the same problem: name, word, label, text and row align among themselves, but not with "double from = -1, to = -1;". The fix is to pad each comment so the comments in a struct start in one column. I won't rename anything or shorten the longer declarations. That would change the code to suit the layout, when this should be a pure formatting pass.

The same pass touches other files. The Looker's comments get pulled in to the column the formatter expects. An over-long push_back gets wrapped. The decided_by table gets one entry per line. A comparison that now fits on one line gets joined. None of this changes behaviour, so the real test is that a formatter check over the tree reports nothing and that the build still compiles cleanly.